The run's shared context is one flat bag of dialog hand-over values, reader state, chooser results and terminal-session state. That makes it hard to see which part of the program owns what. The wanted state: those values sit in groups by concern, with behaviour unchanged. Forum-log filing must then read and write its status and response-check cache through the right group.

The forum filing code works directly on fields of AppContext. FileForumMessages sets StatusFlag to 1 when the user stops at an oversized message. It clears the ResponseCheck high-water mark whenever the output fails to flush, so nothing is marked as filed that never reached the store. SplitForumLog sets StatusFlag to 1 on a save failure. Otherwise it sets 0 when headers were found and -1 when none were. None of that logic should change. The only change is where the values live: StatusFlag now belongs with the other form hand-over values under ctx.dialog, and ResponseCheck with the terminal session and capture filing under ctx.session. I am keeping the old field names inside the groups instead of renaming them, so every use site is a mechanical path change and a search can confirm nothing was missed.

Other code that touches these fields has to follow in the same step: the forum and monthly-days removal paths, the benchmark, and the split tests. There are probably other callers I still need to check. The existing tests already pin the status values 0, -1 and 1 and the refiling behaviour after the cache is cleared, so they only need the new paths.